When a new worker thread cannot be started because memory is short, the thread-start helper reports it as a generic std::system_error rather than as running out of memory. Callers that treat memory exhaustion specially, by throwing or catching std::bad_alloc, therefore miss this case. Memory shortfalls in starting a thread should surface as std::bad_alloc. Any other start failure should still surface as std::system_error.

Today start_thread builds the std::thread directly, so any failure from the constructor reaches the caller unchanged. Only the case where the new thread cannot claim its thread-local storage becomes std::bad_alloc. When the thread object itself, or its stack, cannot be had for lack of memory, the system reports it only as a lack of resources, and that arrives as std::errc::resource_unavailable_try_again. Callers that react to memory running out by catching std::bad_alloc never see it. Memory for the thread object itself may already come as bad_alloc from operator new, which would pass through untouched.

I'll build the thread inside a try block that catches std::system_error and rethrows std::bad_alloc when the code compares equal to resource_unavailable_try_again. Any other code is rethrown as it is. The same code also comes from hitting the process's limit on threads, so that limit will read as memory running out too. The doc comment has to say so honestly. The thread has to be default-constructed first and then assigned, and <system_error> included. The promise that f has not run and stays on the caller's thread holds in every throwing path. A test should probably check that a resource_unavailable_try_again start failure becomes std::bad_alloc, and that another error code is passed on as std::system_error.